When a wrench is connected, the new-wrench check does nothing and always reports false. It should run, taking the program's current display language into account, so it can offer or adjust the wrench language. The progress window during language transfer should also actually show text, pulse, report fractions and hide.

Today main_corvan::check_new_wrench simply returns false. The progress_show, progress_pulse and progress_hide hooks are empty, so nothing is displayed while a language block is read or sent. The language combo header already exposes chosen_wrench_language and choose_wrench_language, but nothing that reads the program-language combo. The new-wrench check needs the program's language code so it can compare it against what the wrench carries. I therefore add chosen_program_language next to the wrench helpers. It returns the "syslanguage" code as listed, or an empty string when no row is active. It uses ProgramLanguages::get_active_key with program_language_map, mirroring how the wrench variant uses WrenchLanguages. That is why the header now needs <string>.

On the caller side, main_corvan guards against a null program_language_combo and falls back to an empty string. It passes a callback that picks a wrench-language key through the existing choose_wrench_language. The progress hooks go to the transfer window, and the pulse, hide and fraction ones are guarded when that window does not exist. A test should pin the empty result for an inactive combo and the listed code for an active one.